On a first start, when no game is current yet, the window opens on the empty Console page while the games sit on Arcade, and the status bar shows no game count until the mouse reaches the list. The page that has games should be in front, with its count in the status bar right away.

At the end of FillListsByName, the code brings Arcade to the front only if the current game's text is found there, and otherwise picks Console. After a first start no game is current, so the Console page comes forward even though it is empty. FillListsByEmulator has a similar gap: it only switches lists when the current one is on a hidden page, not when it is empty. The count is set as the list's hint, and the status bar shows a hint only when the mouse comes to the list. So I fall back to Arcade when the chosen list does not hold the current game and Arcade has items. In the by-emulator case I bring forward the first visible page with games. I also split the count into ShowGameCount, which also calls SetStatus. RebuildLists calls it, so it runs whether or not a build is going on.

UpdateGameCount still selects the first item, but ShowGameCount does not. That way a page the build brings forward does not get a selection refresh that would overwrite the labels the build shows. Several tests need updating. Tests that assumed Console came to the front now set it themselves. The first-start test should check that the Arcade page and LBArcade are current and that the status reads "1 games listed". The by-emulator test should expect Single in front with "1 games listed".